When a chunk worker gets a whole-file answer of unknown length that ends early and tries to cut its part file back, the cut itself can fail. The worker must then report an I/O error and remove the part file, not leave a file holding the page's bytes.

The worker's existing path takes back bytes from a whole-file answer of unknown length that ends before the chunk's last byte. It reports no progress for them, which the test checks with reported() returning 0. That path probably assumes truncating the part file always works. If the truncate fails, the part file can keep the page's bytes and look like valid data to a later resume. I want the failure to surface as ErrorKind::Io, with the part file deleted outright. Trying to keep some trusted prefix is not an option, because after a failed cut we cannot know what the file holds.

To test this I inject EIO on FileOp::Truncate only, through platform::set_file_fault_for_testing. I seed part() with the first 1000 bytes, run a worker over 0 to 999'999, and clear the hook right after join so later cases are unaffected. The test checks that the result is an error, that its kind is Io, and that part() no longer exists. The worker code still needs a look to make it remove the file when truncation fails.